Joining many input files into one output is slower than it needs to be. Every range the executor copies from an input's loaded data is first copied again into the output file's write buffer before it reaches the disk. The output file also grows piece by piece, which costs time and leaves it fragmented. The file class should be able to write byte ranges that stay in memory without copying them, and still use few system calls. It should also let a caller set disk space aside for output it is about to write. The finished file must be exactly as long as what was written.

Today CFile::Write copies every range shorter than kDirectWriteSize into m_pWriteBuffer and writes the buffer out when it is full. Longer ranges flush first and go straight through WriteThrough. The executor's Copy sends header, body and footer ranges of m_pFileData through Write, so the bulk of each input is copied once in memory for no gain: the data already lies in a buffer that lives until the part is done. I plan a second entry point for such kept ranges. Instead of copying, it records an iovec in m_aPending, and Flush hands the whole list to writev. Write keeps copying small literal strings into m_pWriteBuffer, but those bytes also become entries in the same ordered list. Kept and copied ranges then leave in the order they were written. Gather merges a range into the previous entry when the two are adjacent in memory, and the list is capped at kMaxGathered, the writev limit. With gathering in place, the copy buffer can shrink to 256 KiB.

The kept pointers carry a contract: the bytes must stay unchanged until the next Flush, Close or Abort. So the executor has to flush at the end of WriteFilePart, before m_pFileData is reset. A flush that fails must drop the pending list too, so that no stale pointer is written later. Moves, Open and Attach must carry or clear m_aPending, m_nPendingBytes and the offsets. That is why I am folding the member-by-member moves into TakeFrom and the resets into ResetWriteState. GetHandle exposes the descriptor for callers that need it.

For fragmentation I am adding Reserve as a hint, probably through fallocate, and only for files that Open created or emptied (m_bCreated). Only for those am I sure that nothing lies past what we write. m_nOffset and m_nReservedEnd track how far writing and reservation have gone. ReleaseReserve gives back the unwritten tail at close. Where the file system cannot reserve space, nothing happens and no error is raised.

Tests should pin down several cases: interleaved kept and copied writes arrive in order; more than 1024 non-adjacent ranges still flush correctly; a zero-length write does nothing; a move in the middle of a stream keeps the pending data; a failed flush leaves nothing queued; a reserved, partly written file closes at exactly its written length; attached descriptors are never reserved.